Every module family (servo, I/O, stepper) carries its own hand-written "new record" function, and each one is the same one-liner that only differs in the record type. This duplication is wanted gone, and adding a family should not mean writing another copy of the boilerplate.

Today each family header declares a factory: NewServoRecord, NewIoRecord and NewStepRecord. Each source file defines it as a make_unique of its own data type, returned as a unique_ptr<ModuleData>. The kModuleTypes table points at these. The decoders really differ per family. The factories never do. So I want one function template parameterized on the record type, placed next to the ModuleType struct, and the table rows instantiate it with ServoData, IoData or StepData. A template instantiation decays to an ordinary function pointer, so it still fits the existing factory slot in the constexpr table. ModTypeServo and ModTypeServo90 keep sharing the servo record.

Next I remove the three definitions and declarations. I drop the memory include from the family headers, since they no longer mention unique_ptr. I also reword their comments so they describe only the decoder. Then I should check that no other code calls the old names. A test should confirm that FindModuleType for each code yields a record whose dynamic type matches the family, so RecordOf<ServoData> and the others succeed.